Several test files each have their own private copy of "enter hex edit mode, type digits, escape out" and "check that Q still asks about unsaved edits, answer n". The copies have drifted apart, for example in how strictly they check the exit prompt. These steps should live once in the shared test support. Each test should then run the same checks, and a failure should say which step went wrong.

Today one suite has `edit_first_byte` and `expect_still_modified`. The second one uses `wait_prompt` with the cursor position {19, 41}. Two other suites each define their own `expect_still_modified` that only waits for the message text. Another helper, `edit_at`, inlines the same H/ESC ESC sequence. All of them are void functions that use ASSERT_TRUE, so a failure inside only returns from the helper. The calling test keeps running against a screen in the wrong state.

I'll put `hex_edit_here(session, digits = "7a")` and `still_modified(session)` next to the existing `answer_question` in the shared support file. Both return `testing::AssertionResult`, so callers write ASSERT_TRUE and stop at the point of failure. `hex_edit_here` adds a note when the mode never appears. `still_modified` delegates to `answer_question` with "q", the question and "n". Whether that keeps the cursor-position check the stricter copy had still needs a look at `answer_question`. I'll declare both in the header, delete the local copies, and make `edit_at` call `hex_edit_here` with its digits.